Error reports currently go into the log from the reporter itself, even when a handler takes them, and the handler (the main window's mail) probably logs them as well. Reports made on the main thread also wait until the current event is done. The handler should decide what gets logged, and the log should be written only when nobody takes the report. Reports from the main thread should be handled at once. A handler that throws, or that reports again, must not loop or let the error escape.

Today Deliver always writes the report with WriteToLog().Error, then copies gHandler under gMutex. If there is a handler and a QCoreApplication, it queues the handler call on the application object with Qt::QueuedConnection, even when it is already on the main thread. So the reporter logs every report itself, while the handler, which is the main window's mail path, probably logs it again. A report made on the main thread also reaches its handler only after the current event. Nothing guards the handler call: if the handler throws, the exception leaves through the event loop. If the handler fails in a way that reports again, that report is queued again and can repeat.

I want the reporter to log only when there is no handler or no app, since then the log is the only trace left. Otherwise the handler decides what is logged. On the main thread I call it directly, and from another thread I still queue it to the main thread. I wrap the call so that a thread_local flag marks "reporting in progress". A report raised while that flag is set goes only to the log, and exceptions from the handler are caught and logged. The flag must be cleared after both catch paths too. A startup test should send a TMailAlert through the bus, shut down, and check that the text appears in a *.log file under the settings directory, which confirms the handler's path still reaches the log.